The player has no way to save a picture, such as a screenshot, into the user's own pictures folder. The picture should be saved there on Linux and Windows without ever overwriting an existing file or leaving a partial one behind. In the browser, the picture should be downloaded instead.

The system header only offers the config directory, the settings name, and the settings read and write calls. Nothing tells the caller where pictures belong, and nothing writes raw bytes to a new file. I am declaring two portable functions: PicturesDir and WriteNewFile. Each backend implements them. On POSIX, PicturesDir reads XDG_PICTURES_DIR from user-dirs.dirs in the config home, using the config-home logic I am moving out of DefaultConfigDir. It caps the read size and falls back to ~/Pictures. Windows uses the Pictures known folder. The browser returns an empty string and reports ERROR_NOT_SUPPORTED. I take bytes as a vector, so the header now needs vector, and the PNG encoder gains an in-memory variant.

The key rule is that an existing file is never replaced, even one that another program creates at the same moment. That rules out checking for the name first and then writing. Creation has to fail on an existing name, as CREATE_NEW does on Windows, and the collision is reported as ERROR_FILE_EXISTS so the caller can try another name. MakeDirectories now takes a mode, probably so the pictures folder is not made 0700. Tests should pin down three things: a name collision gives ERROR_FILE_EXISTS and leaves the old file intact, a failed write leaves no file behind, and the lookup falls back correctly when user-dirs.dirs is missing, unreadable or oversized.